The header exposes the TAB-expansion helpers (tab stop distance, field offsets, expanded width) as public functions, though only the tabbed entry delegate needs them. Keep them internal to the implementation so the public interface shows only the delegate and its documented behaviour.

Right now the header declares tab_stop_distance, tab_field_offsets and tab_expanded_width in the kestrav namespace, with a forward declaration of QFontMetricsF just to support them. The header documents the rule that each TAB moves to the next stop, every 8 average character widths, on those helpers. TabbedEntryDelegate is the class callers actually use, so exporting its arithmetic puts detail into the interface that nobody else should depend on. I'll move the three definitions into the implementation file's anonymous namespace, placed above their first use so they need no separate declarations. The behaviour stays the same, including the case where text ending exactly on a stop moves a whole stop further. The tab-stop explanation moves onto the delegate's comment, and the QFontMetricsF forward declaration goes.

Other code may still call these helpers, tests in particular, and that still needs a look. Any such caller would have to exercise the delegate instead. A test should check that entry layout is unchanged: field offsets land on multiples of 8 average character widths, and the width with TABs expanded is the same as before.